The emulated reader hands each reply byte to the program as soon as it has crossed the wire. Real readers often sit behind a USB serial adapter that delivers bytes in bursts, on a latency timer. Programs that only misbehave with that burst timing therefore can't be reproduced. I want the emulator to be able to simulate an adapter latency, in milliseconds, with the current per-byte behaviour as the default.

HostSetup carries what the pty host needs: the COM number, the ports directory, the trace path and the control path. It has nothing about how replies are paced toward the program. The output schedule is gaining a latency setting in microseconds, where 0 means each byte is delivered when it has crossed the wire. The command-line options are gaining an optional latency in ms. The host setup is the bridge between the two, so it needs a uint32_t adapter_latency_ms field that defaults to 0, which keeps existing callers unchanged. That type requires including <cstdint>. I keep the value in ms to match the option and the familiar adapter-timer unit, and convert to µs in PtyHost::Start when I configure the schedule.

Elsewhere, the option parser probably has to reject negative values before the field is filled. A test should check two things. With 0, timing is as it is today. With a latency set, reply bytes reach the slave only at multiples of that interval.